The command-line upload tool keeps the pictures of a run in a folder of its own, but the image transformer always writes its backup copies under the fixed data folder's AuctionImages directory. Those copies land where the application keeps its own and outlive the run. The backups should go where the run's folder is.

Today imageBackupDirectoryPath goes through folderMadeOnce with a function-local static mutex and folder, built from dw::paths::fixedDataFolder() plus "AuctionImages/". That means the path is fixed for the life of the process. The tool wants its picture copies in a per-run folder that it removes at the end, and this is the one place where that cannot be arranged. I'll add a process-wide override that the tool sets before anything uploads. It is guarded by its own mutex, because uploads run on several threads. I store it normalised through QDir(folder).path() with a trailing slash, so it has the same shape as the default. A null QString clears the override.

I can't use the once-only static for the override. The run's folder may only exist after the static was filled, and a later run may clear it or change it. So when the override is set, I run mkpath on every call and return a null string if that fails, which matches how the default path reports failure. A test should check three things: with an override set, backups land in that folder; clearing it brings back the default; and a folder that cannot be created yields a null path.